Reading a model library from a path that is a FIFO or a device such as /dev/zero should not happen. A FIFO makes the reader wait for a writer that never comes, and /dev/zero feeds it data without end. Only regular files should be read. For anything else, read_model_library_file should return no value, as it does for a bad file, and it should return promptly.

read_model_library_file takes a path and probably opens it with a stream with no check on what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end. Reading /dev/zero never reaches end of file, so the reader keeps filling its buffer. The loader should only go on when the path names a regular file. I still need to check how it currently opens and reads, and make the check happen before anything is opened. Texture and project loading share the same problem, so their tests get matching cases.

A plain test would hang the whole suite if the fix regressed. So I call the read first inside finishes_in_time, which forks, sets an alarm and reports whether the child returned. Only then do I call it in the test itself and expect no value. make_fifo creates the FIFO in the fixture's temporary dir_. Both helpers live in the shared test support header, so this test file needs to include it.